The setup loop gets its program settings (language, setup timeout, COM number) by reaching into the shared state it was handed. The settings the setup window runs with should be given to it explicitly when it is built. That way each caller and test decides which settings apply, and they do not need to poke fields of the shared state.

Right now Setup_loop reads state_.settings.Setup_timeout in read_instrument and state_.settings.english() for its texts. Setup_controller reads state_.settings for the language and Com_number. So the settings travel inside Shared_state. Tests then have to mutate bench.state.settings before passes. One setup-thread harness overrides Setup_timeout to 300 by writing into the state. I'd rather the loop hold its own const copy, taken by value in the constructor. It shouldn't keep a reference to something the monitor side can also touch. I considered keeping the shared-state field and only adding an accessor, but that leaves the coupling in place.

So Setup_loop and Setup_controller both gain a settings parameter. The owning controller gets its own settings member, and probably a read_settings step. This benchmark file and the thread harness pass a default-constructed settings object. The harness loses its 300 ms override, so it now uses the default Setup_timeout, whatever that is. The test Bench takes optional settings, so the language test can build them up front. Tests should pin down that the language chosen at construction drives the error text. They should also check that the restore wait scales with the default Setup_timeout.